Discovery stops working as soon as the server is told to listen on a particular IPv4 address. HCFR asks "Who is a PGenerator" by sending to each local network's broadcast address. The discovery socket is bound to the listen address, so it never hears those broadcasts, and the user has to type the address in by hand. I want discovery to keep working when the server listens on one or more chosen addresses. It should answer only on the interfaces those addresses belong to, and the answer must come from the address the server actually listens on, because the host connects to whatever address answers.

Today `openDiscovery` opens the discovery sockets with `openServerSockets(SOCK_DGRAM, listenAddress, discoveryPort, ...)`, which binds them to the same address as TCP. `answerPgenDiscovery(int fd)` drains a bounded number of datagrams and answers each question from that socket. With no address this works, because the wildcard socket hears everything. With a specific IPv4 address the socket is bound to a unicast address, so a datagram sent to the subnet's broadcast address is probably never delivered to it. That is exactly what HCFR sends. The options are also moving from a single `listenAddress` string to a list of `SocketAddress`, so discovery has to handle several addresses anyway.

I could bind a socket to each interface's broadcast address, or tie sockets to devices. I would rather keep one socket on all IPv4 interfaces, so that it hears broadcasts. With IP_PKTINFO I can learn which interface each datagram came in on. I answer only when that interface index belongs to one of the chosen addresses, and I set `ipi_spec_dst` to that interface's listen address. That way the source the host sees is the address where TCP listens. A single wildcard socket also avoids several sockets competing for the same port. IPv6 has no broadcast, so a plain socket per IPv6 address is enough. With an empty list, the current behaviour stays: every datagram is answered from the address it came to. So I need a `DiscoverySocket` that carries the socket plus its list of answering interfaces, and `answerPgenDiscovery` takes that instead of a bare fd.

Edge cases need care. A listen address that no interface has cannot be mapped, so I report a problem instead of guessing. A datagram whose arrival interface is unknown (index 0) matches nothing and is dropped. Two chosen addresses on different interfaces each answer only on their own interface.

Other pieces change too. The announcement can no longer print one name per socket. The new `discoveryLines` should say which interfaces are answered. `announce` and `serve` switch to the new type. Tests should pin that the empty list answers everything, that a question arriving on an interface outside the list gets no answer, that the answer's source is the listen address and not the broadcast target, and that an unknown listen address yields false with `problem` set.